When the reader parses a quoted string with no escapes and only ASCII bytes, building the short inline string still costs a length-dependent copy: a call and a branch that depends on the size. That sits on the hot path of parsing. I want short strings built faster when the bytes past the text can be read, with results identical to today's at every length.

Today a String built from a std::string_view goes through make(text.data(), text.size()). For a short text, that copies exactly size bytes into the inline buffer. Because the size is known only at run time, the copy becomes a call, or a branchy per-size copy, for every string the reader produces. The reader often knows that at least sixteen bytes follow the start of the text; its new check is end_ - start >= 16. In that case I can do one fixed 16-byte memcpy into two 64-bit words. Then I mask off everything past size, so the trailing bytes (here the closing quote and whatever follows) read as zero and serve as the terminator. Last, I write the tag SHORT_EMPTY_TAG - size into the top byte of the second word, and one memcpy puts the words into bytes_.

The shifts need care. When bits is 64 or more, the first mask must be all ones rather than a shift by 64, and the second word is zeroed until bits passes 64. Texts longer than INLINE still go to make_long, and nothing else changes there. The caller has to opt in with the ReadableAhead tag, because over-reading is only valid where the caller vouches for it. Value gets a matching constructor so that put can pass the tag through. Placing the tag in the top byte is probably right only on a little-endian target; I still need to check that this agrees with how is_long and the short size read bytes_. The test should fill the buffer with nonzero bytes after the text and check every length from 0 to 2·INLINE+2. It should compare against String(text), check view(), check that c_str()[size] is '\0', and check the Value overload.